Exporting or listing a memo file with many memos is slow from the command-line tools. Every memo text and category name is converted from ANSI to UTF-8 one by one. The JSON writer also sends its output to the stream in many tiny writes. We want large exports to be much faster, with byte-for-byte identical output: the same escapes, the same line-end folding, the same U+FFFD replacements and the same memo order. A JSON document should also reach the stream in full even when the caller forgets to finish it.

Today CJsonWriter writes each bracket, key and quoted string straight to out_. Callers such as WriteMemo and WriteCategories call String(AnsiToOutput(...)), which builds a temporary UTF-8 string for every text before it is quoted. For a file with thousands of memos, that means a pile of small stream writes and allocations. I want the writer to gather the document in buffer_ and track the pending bytes with used_. A Room(n) helper guarantees space, and once a block fills, the buffer goes to the stream through Flush. Put and PutQuoted append directly.

I also want an AnsiString entry point that converts into a reusable scratch_ string and quotes from there, so callers stop allocating per text. It must equal String(AnsiToOutput(ansi)), including CRLF folding, which is probably why PutQuoted takes foldCrLf. Because the writer now holds data, it needs a destructor that flushes whatever remains, so dropping it without Finish still delivers everything. Copying must be deleted so two writers never share one buffer. Finish's comment should say it hands everything over.

The tests should pin a few things down. The quoting, which reads eight bytes at a time, must find a quote, backslash, control byte, 0x7F or invalid UTF-8 sequence at every offset within a word. A document longer than one output block, including a single 100000-byte string, must arrive whole when only the destructor runs. Callers in the export and categories code switch to AnsiString, and the header comments describe the block-wise output.